The caller's charset is passed around the start-up code as free strings ("utf8", "cp437", empty for unstated). A typo or a new spelling compiles without complaint, and the watch list needs its own string mapping. The charset should be a checked value from the BBSDEV.DRP reader through to the caller's port, with no behaviour change.

Today ReadTheDropFile takes a std::string& charset. The BBSDEV.DRP reader fills BbsDevResult::charset with "utf8" or "cp437" from line 12. SerialCaller::Open takes it as a string that defaults to "". SettleCharset returns a string, and OpenCallerPort turns it into "UTF-8" or "CP437" for jpwatch by comparing with "utf8". Every link relies on the same spellings, and an empty string carries "not stated". I'll use host::Charset from host/charset.h. Where the drop file may say nothing, I'll wrap it in std::optional, so "not stated" is nullopt and not a magic empty string. A plain enum with a "none" member would mix the unstated case into every switch.

The header needs <optional> and the charset include. The definition, StartVisit's local, OpenCallerPort, BbsDevResult, SerialCaller::Open and SettleCharset all change together. The watch facts probably take the Charset directly now. I also need to check that the watch socket still gets its facts, since they move onto Door. Tests should pin UTF-8 and IBM437 in any case mapping to Utf8 and Cp437. They should check that the environment's BBSDEV.DRP leaves Cp437 in the caller's optional, and that a handed-over socket settles to Utf8.